Across the form tests, preparing a message-box answer takes a repeated pair of steps: clearing the message queue, then queueing each answer. The steps are copied in many places, so they can drift apart and make the tests noisy. A test should state its answers in a single step.

In tst_principal, the check that the close button asks before quitting calls MessageService::Limpiar and then MessageService::EncolarRespuesta(QMessageBox::Yes) before p.close(). The abrir lambda in cambiosSinGuardar does the same for a list of answers: it clears the queue, then loops over respuestas. The other form tests repeat this pattern too. I am adding a helper, User::Responder, that takes a list of buttons. It clears the queue and then queues each answer. It sits next to the other User actions because answering a question is something the user does.

The order of calls is the point. The queue has to be emptied first, so Mostrados() only holds what the next action raises. That is why the close test can still expect a size of 1, and why the queue holds only that action's answers. An empty list still has to clear the queue, because abrir defaults respuestas to {}. Behaviour does not change, so the existing assertions are the test.